Today, what the program knows about each picture format is split across places. One file holds the format names, the encoder switch and its own list of formats. The parameter loader has a separate enum that sniffs a file's first bytes and dispatches to per-format readers. To add a format, someone has to remember every one of these spots, and it is easy to register a format only halfway. I want every fact about a format kept together in one place, so that name, magic-byte recognition, encoding and reading back parameters cannot drift apart. Behaviour for users should stay as it is.

Right now the image format file has a private `kFormats` array and two switch statements. One switch maps a `TImageFormat` to its lower-case name in `FormatName`, and the other maps it to its encoder in `EncodePicture`. Both end with a BMP fallback. The params loader keeps its own `TKind` enum with an `Other` member. `KindOf` checks PNG, GIF, PDF and BMP magic strings against at most the first 8 bytes, then looks for a '<' after an optional UTF-8 BOM and blanks to spot SVG. `PictureParams` then switches on the kind to call `ReadPngParams`, or to wrap the GIF/PDF/SVG text readers in `EmbeddedParams`, or to throw for BMP. So five formats are listed in at least three enumerations. Nothing ties them together, and nothing would catch a format that has an encoder but no detector.

I'll replace all of these with one table of rows, `TImageFormatRow`, declared in the header. Each row holds the enum value, the name, a dialog description, a `startsLike` predicate over a byte span, an `encode` function pointer, and a `readParams` function pointer. `kImageFormats` keeps BMP first because it is the default, and `RowOf` looks up a row by format. `FormatName`, `FormatFromName` and `EncodePicture` become lookups into that table. On the loader side, `TKind` goes away in favour of a `FormatOf` that returns the first row whose predicate matches, or null for a parameter file. `ReadPictureParams` calls that row's `readParams`. I'm choosing plain function pointers in a constant array over virtual classes or a registry populated at startup. A fixed array has no initialisation-order issues and stays a plain, readable table. A registry would also reopen the chance of registering a format halfway.

The function pointers need one shared signature. BMP's encoder takes no info, so I need a small adapter that ignores it. BMP's reader just throws "a BMP holds no parameters", as it does today. `EmbeddedParams` moves into the format file along with its rule that the embedded text must name at least one parameter. GIF, PDF and SVG each get a thin wrapper around their text reader. This means the format file now includes the four params-reader headers, and the loader drops them.

The detectors need some care. Before, `KindOf` checked PNG, then GIF, then PDF, then BMP. Now the order follows the table: BMP, PNG, SVG, PDF, GIF. The magic strings don't overlap, so order shouldn't matter, and the test below will enforce that. `StartsWith` must check the length before `memcmp`, because heads can be short. The PNG magic holds a NUL-free escape sequence, so a `string_view` built from the literal gets the right length. In the SVG check, the old code used `strchr` with a guard against byte 0. I'll compare the four blank characters explicitly instead, which gives the same behaviour. The old 8-byte cap on the head goes away. The SVG scan already walked the full buffer, and the header comment now says heads may run up to 64 kB. The error for an unrecognised file keeps its old wording.

`RowOf` falls back to the front row (BMP), just as the switches fell back to BMP. The numbers must agree: the array has 5 entries and the enum has five values.

A test should walk every row and check four things. First, `RowOf` returns that same row. Second, "x." plus the row's name picks that format through `FormatForFileName`. Third, the row's encoder output is recognised by its own `startsLike`. Fourth, no other row claims that output. This pins down that detectors and encoders stay consistent and exclusive, so adding a sixth row without a working detector fails the test.